In the event window, New Event… and Edit Part… are still greyed out in the menus, and the toolbar's Add button is disabled, so users cannot create or edit events. Both commands should work now that the editors exist. Edit Part… with nothing selected should beep. Also, after printing, the on-screen page grid should match whatever paper the print dialog chose.

Right now the binding table in kBindings maps "ElementNyHandelse" and "ElementRedigeraElement" to nullptr. The menu bar treats a null handler as an unbuilt command, so both items are disabled. A comment even says the edit action waits on the editors. With the editor code in place, I bind both names to _ElementNyHandelse_Action and _ElementRedigeraElement_Action on HandelseFonster, declare _ElementNyHandelse_Action in the header, and add mNyHandelse next to RedigeraElement. The other New… entries stay nullptr. That means the Add toolbar menu should show only "New Event…" as enabled. AddItem itself becomes enabled, since it now offers one working entry.

The tests need to follow. The bound-names list now includes both commands in table order, and they come out of the unbuilt list. The old "edit is off" test becomes one where Edit Part… with no selection dispatches, beeps once and opens no dialog. The toolbar test checks the Add menu's enabled entries. Separately, _FilePrint_Action calls repaintPicture after mFilePrint, because the print dialog can change the paper and the page grid is drawn from it.